When a continuous solve runs the primal simplex and it actually pivots, the saved state for the next solve still carries the dual steepest-edge pricing weights. Those weights no longer match the new basis, so a following warm-started dual solve prices with stale weights. Only weights that still fit the final basis should be carried forward.

Today, after a simplex solve reaches optimality, solveContinuous stores simplexState(model). That reads the CarriedSteepest weights whenever the dual row pivot is one, along with the scale factors. The problem comes when the method is primal. The model's dual pricing object can still hold weights from an earlier dual solve. Primal pivots then move the basis without updating those weights, so passing them on hands the next dual solve weights that describe a different basis.

I'll track whether the primal simplex did any work: primal is set and watch.iterations() is positive right after watch.run. Its negation goes to simplexState as weightsHold. The weights are read only when they hold, and the scale factors are still saved whenever the model has them. I'm doing this with a parameter rather than having simplexState inspect the model, because the model can't tell which algorithm last moved its basis. The header comment and the call site need updating too. Barrier solves don't store a simplex state, so they are unaffected. A test should show that a primal run with pivots leaves colWeights and rowWeights empty while the scales remain, and that a dual run or a primal run with zero iterations still keeps the weights.